The grid and chart print previews each build their "Page setup" and "Print" tool bar buttons by hand, repeating the same action names, icons and labels. Both previews should get these two buttons from one shared place on the preview tool bar, so they stay identical.

Right now GridPrintPreview::BuildToolBar calls bar->AddCommand twice, once with "actionPageSetup"/"page-setup"/"Page setup" and once with "actionPrint"/"printer"/"Print". It connects each returned QAction to PageSetup and Print. ChartPrintPreview::BuildToolBar repeats the same two calls word for word. PreviewToolBar already groups other pairs, such as the fit commands and AddOrientationCommands, so the print pair belongs there too. I'll add a method that creates both actions and returns them in a small struct with named PageSetup and Print fields. I prefer named fields to the existing Pair because a Pair's fields wouldn't say which action is which.

Each preview keeps its own connections, because the slots differ per class. The object names "actionPageSetup" and "actionPrint" must not change. Tests find the Print button through findChild<QAction*>("actionPrint") and widgetForAction, so they should still locate it and print through the grid preview. The header should note that these commands come last on the bar.